The layout editor lets a user double-click a frame to open its property dialog. Confirming that dialog with OK should count as a single step in the editor's undo history. This path has no test today. Nothing checks that a double-click opens the dialog for the selected frame, that an edited width is applied, that the selection survives, or that one Ctrl+Z brings the frame back exactly as it was. Without a test, a regression here would go unnoticed. Please add coverage for this round trip.

MainWindow already installs an item-properties hook through setItemPropertiesHook. The hook runs runItemPropertyDialog and passes a callback that calls pushLayoutUndo for the item, so that OK records one undo entry. The lambda only needs to be rewrapped onto one line; its behaviour stays the same. What is missing is a LayoutEditing test that drives this from the user's side: a real double-click on the viewport, not a direct call to the hook. Calling the hook directly would skip the question of whether the double-click reaches the hook at all.

In the test I select kCompanyName, then double-click its centre inside test::withModalDialog. In the dialog I retype the width field with the current width in whole millimetres plus 10, and press OK. mmRect appears to be in hundredths of a millimetre, and the new width lands on the display's pixel grid. So I compare the width with EXPECT_NEAR at a tolerance of 30 rather than exact equality. The top edge should not move, and kCompanyName should still be selected. layoutUndoCount() should be exactly 1, which shows that OK pushed one step and not one per changed field. kCmdUndo should be enabled.

The undo half has one catch. After a modal dialog closes, the main window may not be active again, and a Ctrl+Z sent then could go nowhere. So I call activateWindow and wait for it with qWaitForWindowActive before undoWithCtrlZ. After undo the count should be 0. mmRect, screenRect, pointSize and itemId should all match the snapshot taken before the edit, and sameItem should hold. Those checks make sure the restore is complete, not just the geometry.